When the grids are exported to CSV, the price columns of the results and favourites tables go out as ordinary numbers, so "NaN", "inf", negatives or other unreadable values reach the spreadsheet and get summed. A price column should export either a readable price or an empty cell.

Today `export_fields` asks `is_number` and tags price, popularity, stored price and current price all as `CsvColumn::Number`. Number columns in `csv_bytes` only pass through `number_text`, which accepts values like "NaN", "-5" or "1e308", and falls back to `text_field` otherwise. That suits popularity, but a price should be held to the same strict test the grid now uses. I will replace the yes/no check with `kind_of`, which returns `Price` for price, stored_price and current_price, `Number` for popularity, and `Text` for everything else. A separate kind is cleaner than making every Number column strict, because popularity is a count, not a price.

The CSV writer then needs a `Price` branch that writes the number only when `readable_price` accepts it, and an empty field otherwise. The export-field test should expect `Price` for jg, gxjg and scjg and `Number` for rc. It should also pin the field cases: NaN, inf, a negative, an exponent, three decimals, text, and a billion all give empty, while "￥199.50" gives 199.50.